The rule that decides whether a loaded INI file's stamp rules out a later unseen change is private to the implementation file. Other code and tests cannot call it or check its margins directly. It should be declared in the header, under a name that says what it decides.

Right now `SettledBefore` lives in the anonymous namespace. `TIniFile::Load` uses it to set `settled_` from the file identity and the read tick. The rule itself is small. A missing file counts as settled. Otherwise a change time that is a whole number of seconds is treated as a coarse stamp and gets `kCoarseStampMarginNs`; any other stamp gets `kFineStampMarginNs`. The change must fall strictly before the read tick minus that margin. Because the function is internal, nothing outside can test the boundaries, and the name does not say what "settled" means.

I'll close the anonymous namespace just before the function, so the margin constants stay internal, and rename it `StampRulesOutLaterChange`. I'll declare it in the header with a comment explaining the margins. The logic stays as it is. Tests should pin down the strict less-than at each margin, the whole-second detection, and the missing-file case. Other callers may probably want it too, and that still needs a look.